Sales documents currently carry line amounts to four decimals. A line of 0.333 at 3.33 counts as 1.1089, so the amount due and the debt come out as fractions of a cent, such as 26.1089. Money that changes hands should be whole cents. Each line's amount should be rounded once, from the exact product, to the cent, with a tie going to the even cent. Totals, debts and the header checks should then follow those cent amounts.

Today a line amount is the price times the quantity, rounded the way Currency arithmetic rounds: four decimals, ties to even. So 0.333 × 3.33 = 1.10889 becomes 1.1089, and the sale test expects due() of 26.1089 and debt() of 3.1089. Once line amounts are whole cents, as the purchase tests and the stock reports are also moving to, that line owes 1.11. The due becomes 26.11 and the debt 3.11. totalQuantity() stays 2.333.

I round once, from the exact product, straight to cents. I do not round the four-decimal product a second time. The double rounding shows in the 0.00505 case: rounding to four decimals first gives 0.0050, which then goes to 0.00, while rounding the exact product gives 0.01.

One header-check case needs care. It breaks the "debt must not be negative" check by setting a discount of 0.0001, which only works while the due carries sub-cent amounts. With cent amounts the smallest discount that pushes the debt below zero is 0.01. The test should keep the same message, 欠款金额不能为负数，请调整后再保存！, on Field::Paid. The sales code that computes line amounts probably needs to switch to the cent rounding as well, and I still need to check it.